In the JSON field reader, `true` and `false` go through two near-identical branches that differ only in the word and its length. Any fix to one must be copied to the other. I want one shared path, with parsing results left exactly as they are today.

Today `GetJSONField` has a `'t'` case and an `'f'` case with the same steps. Each checks the rest of the word with `MatchWord(P + 1, ...)` and requires `kEndOfValue` right after it. It then points `result` at the word in place, sets `Len` to 4 or 5, and moves `P` past the word. If whitespace follows, it writes a zero there. Only the literal and the length differ, so I will fall `'t'` through into `'f'` and pick the length and word from `*P`. A comment will note that the boolean is returned as its own text and cut off by that zero.

This time I match the whole word starting from `P` rather than from `P + 1`. The first letter is already known, so this should be equivalent. I still need to look at `MatchWord` to confirm it compares only the length of the word it is given. The `'n'` case stays separate because it returns `nullptr` rather than in-place text.

Tests should cover these cases:
- `true` and `false` followed by a comma, by `}` and by whitespace: `Len` is 4 or 5, and the zero terminator lands after the word.
- Inputs such as `tru`, `truex` and `falsey`, which must still return `nullptr`.